While the server browser is open and a hosted server is running, the code that decides whether to launch that server's bots runs on every update. Bots should be started once, when the hosted server first answers. Their launch should be traced so the startup is visible when diagnosing hosting.

Right now updateServers polls the browser and then walks every listed server. For any entry flagged hosted it calls startHostedBots. That call happens on every frame the hosted entry is listed, even after the bots are running or when no bots were requested. Any guard lives inside startHostedBots, so nothing here skips the scan, and nothing here records when the bots actually start.

I'll check the cheap conditions first: hostedServer.botCount above zero and botsStarted not yet set. I'll look only at index 0, relying on the hosted server always being listed first instead of scanning the list, and I'll check count() > 0 before indexing. I'll also use startHostedBots' return value so I can trace TRACE_HOST_BOTS with botCount and bots only on a real start. That means startHostedBots has to return a bool and set botsStarted, which still needs a look. A test should pin down that the trace fires exactly once, that nothing starts when botCount is zero, and that an empty list does not crash.